When a virtual recorder cannot be claimed at all, the user only hears that the drive is busy. This happens when its folders cannot be trusted or the work folder's lock cannot be taken, for example when a link stands where the lock file should be. They should instead be told the real reason, naming the lock file, so they can fix it rather than wait for another process that does not exist.

Today DriveClaims::Claim(int drive) returns only a bool. VirtualRecorderPorts maps anything but Claimed to false, so DriveLeases::TryAcquire cannot tell "another process holds it" apart from "the lock can never be taken". Everything ends up as the busy message. The recorder's own ClaimResult has just Claimed and Busy, and the interface collapses even that. I am adding a Refused result with a ClaimRefusal() string on the recorder. The claims interface then needs a way to pass that text up. I am choosing an out-parameter string rather than an enum return, because the leases only need the message, and "empty means busy" keeps the common case unchanged.

A null recorder still counts as claimed. TryAcquire must clear any old refusal for the drive before each attempt, so that a later plain busy doesn't repeat a stale reason. RefusalMessage then falls back to the busy message. The tray actions' claim needs the same choice of message. Tests should pin down two things. Untrusted folders must give Refused with the startup problem as its message. A symlinked lock must give a refused InsertBlank that names the lock path, and the linked file must stay untouched.